The performance-counter repair tool fails its second step under Wine. It always runs winmgmt.exe from the system folder's wbem subfolder, but Wine keeps winmgmt.exe directly in the system folder, so the resync never runs there. The repair should work on both Windows and Wine.

Today main builds two steps. The first runs lodctr /R from the system directory. The second runs winmgmt /resyncperf from a fixed path, system plus \wbem\winmgmt.exe. On Windows that path is correct. Under Wine the program sits beside lodctr in the system folder, so the Run step fails and RepairExitCode probably reports the repair as broken even though the tool is present.

I keep the Windows path as the default. I fall back to system\winmgmt.exe only when the wbem copy is missing and the flat copy exists, and I check both with GetFileAttributesW. If neither exists I still try the wbem path, so the failure message names the usual Windows location and not an odd one. I'm not searching PATH, because that could pick up an unrelated binary. The step's label and description stay the same, so RepairReport output is unchanged. A test would need to control which file exists, which is awkward with the real system folder, so checking it by hand under Wine is probably enough.